The command-line decoder's error messages are inconsistent. Some usage errors begin with "quendar-decode: " and others do not: a bad call sign, a bad export request, or a live option used without a live source prints without the program name. Failures also now carry a description of what went wrong separate from the underlying reason, and the tool prints only the reason, so the context is lost. Every message the tool prints should name the program exactly once and give the full failure text, so scripts and users see one uniform, complete form.

Today main, runSubmit and runLive pass two kinds of text to usageError. The messages written in this file carry a hard-coded "quendar-decode: " prefix, as does the prefix glued onto parser.errorText(). Texts taken from a Failure, such as source.failure().reason, live.failure().reason and request.failure().reason, come from helpers like ReadBeaconSourceOption, which builds "… is no call sign" with no program name. The same function therefore prints some errors with the prefix and some without, depending on where the text came from.

The second problem comes from the shape of Failure. It now holds a "what" part ahead of the reason, alongside the path. ReadLiveRunOptions, for example, passes on both submit.failure().what and submit.failure().reason. Code that reads only .reason drops the "what". Every place here that turns a failure into text should go through FailureText, which is the shared way the other callers (the decoder's notStarted, the tests, ExportStatusText for a failure without a path) now render a failure. That covers usage errors, the stationError calls, the per-log message in decodeLogs, and the standard-output failure after printing.

For the prefix I could add "quendar-decode: " to each failure-derived message at the call site. That would repeat the string many times, and the next Failure-based message would probably be missed again. The better choice is to have every caller pass the bare message, and to make usageError the one place that puts the program name in front. I strip the prefix from each literal here: the --submit, live, --norad/--callsign, "no log given", --frames/--summary and --csv/--tlm messages. I also pass parser.errorText() unchanged. The usageError body still needs a look to confirm it writes the prefix exactly once, and stationError needs the same check, since it now receives FailureText output and may already print its own lead-in. The two direct fprintf calls, in decodeLogs and for the stdout failure, keep their literal "quendar-decode:" because they don't go through usageError.

There are some edge cases. In decodeLogs I still print the native path separately before the failure text. FailureText may itself use the path, so the output needs checking for a doubled path. The live branch still decides between stationError and usageError by whether live.failure().path is empty, and that split stays as it is. ReadLiveRunOptions fills in the settings path for every submit failure, so those still reach stationError. For a failure with an empty "what", FailureText should come out as just the reason, so messages that used to be correct don't change their wording.

Other code has to move with this. Every Failure brace-initialiser needs the extra field, so ReadBeaconSourceOption, ReadLiveRunOptions and SaveWhole change. The export path switches to Result<QString>, with ExportStatusText building the status line. The tests for the stream recorder, MQTT spool and SIDS form compare FailureText instead of .reason. Any other reader of .reason probably needs the same update.

A test should run the decoder with each usage error: an unknown option, a bad call sign, "no log given", --frames together with --summary, --csv with --frames, a station option without --submit, and --record without a live source. Each time it should check that stderr begins with "quendar-decode: " exactly once and that the specific message follows. Another case should feed a submit failure that has both a "what" and a reason, and check that both appear in the output.